After a degraded retry whose hand-over to the GPU fails, the first CPU miss can take the GPU's state from a block before the reset. The CPU then continues from a past state and the output jumps. Tests need a way to put the engine into that situation so the fix can be pinned down.

The test view already exposes counters and a flag for the engine's arbitration: cpuHoldBlocks, gpuStateUntrusted, handOvers, cpuTakeOvers and stateFetches. It has no way to put the CPU session into the state-unknown condition that follows a failed hand-over or a reset. The new arbitration test has to reach that condition without relying on the back end to really fail a hand-over at the right moment. So I want a small helper, markCpuStateStale, that sets e.gpu.cpuStateStale to true directly. Its comment should say what that flag means: the next hand-over cannot be made, and the next miss must fetch or catch up.

Poking the flag directly keeps the test focused on the miss that comes after. It pairs with BusyScheduler, which holds the scheduler inside one pass so the reset stays unclaimed while the stale pre-degrade snapshot is still at hand. The test should check that the miss refuses that snapshot and catches up over the history instead. It should also check that the CPU holds its output until the GPU's state settles, and that the output stays close to the reference. The engine-side refusal logic probably changes elsewhere and still needs a look.